The data log stores a sample as soon as it is taken. The only check on its values is a look at the link made in the same pass. If the reply that belongs to the sample's last item arrives later, it proves that the answer used for that item came from another request. By then the sample is already in the database with a wrong value. A logged sample should go to the database only after a later look has found nothing against its last answer. If a frame does come afterwards, the affected item should be recorded empty. If the link stays quiet, the value should be kept.

Right now `RegistraLog` takes a sample and passes its values to `dropVoidValues`. That function calls `LookAfterReplies()` once, empties every value whose answer `ReplyVoid` reports as another request's, and the sample goes on to be stored. The look happens in the same pass that read the last item. Every earlier item's answer is already covered by the request that follows it. The last item's answer has nothing after it yet, so its own reply, if it comes late, cannot be seen. The sample is written with a value that a later frame would prove wrong.

My plan is to keep a sample taken in a pass out of the database and out of the waiting-records queue, so `WaitingDataLogRecords()` stays at 0. A later pass then looks at the link and judges the sample. I considered waiting or polling inside the sampling pass, but that only moves the blind spot further along. Rewriting rows already stored would touch the table after the fact. Holding the sample in memory, oldest first so the write order is kept, is simpler.

There are edge cases:
- A late reply can also land one answer further on, when it arrives together with the next request's own reply. So a void found just after an answer should make that answer doubtful too.
- A value that is already empty must stay empty and must not be reported again.
- A sample taken in the current call must not be judged by the look that ended its own reading.

Because storing now needs a second pass, existing tests that call `RegistraLog` once and expect a record need a fixture helper. It runs a sampling pass and then a second pass with the interval raised, so no new sample is taken in between.

The new test uses three items answering 95, 40 and 32. After the first pass there should be no record and nothing waiting. Then either a frame (72) arrives or the link stays quiet, and the next pass runs with the interval set to 10. The test expects exactly one record: "95", "40" and an empty third field in the first case, "95", "40", "32" in the second.